Deleting the current row through a cursor on an indexed table does more index work than it needs to. To know where the cursor should land afterwards, the table first searches the cursor's index for the row's neighbour. It then removes the row's keys, which searches the same index again to find the entry. Where the row was just reached by a seek or step, that entry is already known. The cursor should land on the same row as it does today: the next row, or else the one before. Deleting runs of rows this way should cost less.

Right now, when a deleted record's cursor needs a place afterwards, DeleteLockedRecord calls NeighbourOf before removing the keys. That walks the cursor's index on its own. DeleteKey then reaches the leaf and calls DeleteEntry, which looks for the entry near LastRemovalEntry. That hint only helps within a removal run, so a lone delete of a row found by a seek gets no hint. Meanwhile the leaf controller has the leaf, the path above it and the entry number in hand just before RemoveEntryAt. That is exactly the state Navigate would step from.

My plan is to let the index be asked beforehand to find the neighbour while it is already there. On TQLMIndex I add WatchRemovalNeighbour and TakeRemovalNeighbour as virtuals that do nothing by default, and the B-tree index overrides them. NoteRemovalNeighbour runs in DeleteEntry before the entry goes. If an entry follows in the same leaf, it takes that one. Otherwise it uses PathNext, and failing that PathPrior from a fresh copy of the path, because PathNext may have moved it. It then keeps the position at the neighbour, so the cursor's next move starts there. The watch clears itself on the first removal, so a later removal in the same index does not overwrite the result.

For the hint, RemovalHint falls back to kept_ when there is no last-removal entry. It is used only if kept_ is valid, holds this record, has a Depth within 1..MaxLevels, and its deepest level is this leaf. It stays only a hint, since FindEntryNear checks what it finds.

On the table side, a small RAII watch ensures the watch always ends, even on error or when no removal happens. NeighbourOf remains the fallback for restricted cursors, inactive indexes, BeforeFirst/AfterLast, and indexes that refuse the watch.

Tests should cover several cases. Deleting the last entry of a leaf should land on the first entry of the next leaf. Deleting the last row of the index should land on the prior row. Deleting the only row should leave no neighbour. A restricted cursor should behave as before. Placement after a delete should match what NeighbourOf gave.